Several test probes and support helpers each reach into the simulated driver library with their own dlopen/dlsym code. One probe even hard-codes "libftd2xx.so" instead of the shared library name. Tests that only want to adjust the simulated module if it is present should have one shared, non-throwing way to find its control. The existing throwing accessor should keep working.

Today SimulatedModuleControl opens kDriverLibraryName with dlopen, looks up "TqxSimControl" with dlsym, caches the resulting pointer in a function-local static, and throws std::runtime_error when the pointer is null. Other code repeats the same steps by hand. The read-error probe has its own Module() helper. The startup probe's FailSimulatedOpen opens "libftd2xx.so" directly. ModuleAtTheBus binds FT_Write and FT_Read through raw dlsym. The tests differ in what they want: some must fail loudly, while others, like the probes, just skip the setup when the library found is not the simulated one.

I'll split out FindSimulatedModuleControl. It returns nullptr when no control exists and keeps the single cached lookup. SimulatedModuleControl then calls it and keeps the throw. Rather than keep raw dlopen, I'll go through LibraryHandle::Load and FindSymbol, as ModuleAtTheBus will. A handle that fails to load should probably hand back a null symbol, which turns into nullptr here. That needs checking in LibraryHandle. The probes then switch to the finder, and their now-unused dlfcn includes go. A test should confirm the finder returns null without throwing when the simulated library is absent, and that the accessor still throws in that case.